The plug-in's simulator tests do more work and say less than they should. A failing comparison of megabyte buffers prints a diff of all that data. The incremental test derives its expected ranges by calling the same geometry code it is meant to check. The restore test sets up its own source volume, although the full-backup test already holds a known snapshot image. Two polling loops are copied by hand. The health check, which needs a running agent, is tested here instead of with the datamover. I want a leaner, self-checking file whose failures stay readable.

Today the file has a separate test for each scenario. The full-backup test reads a 16 MiB snapshot three ways: ReadBlocks, AioReadBlocks and MmapReadBlocks. It compares each 4 MiB block with ASSERT_EQ on std::string. The restore test builds a 12 MiB "src" volume from seed 99 and writes it into "dst" in 4 MiB parts. It then checks that the data area matches, that the header stays zeroed, that "dst" is the only registration, and that the state and cached data end clean. The incremental test works out its expected 4 MiB units with StrataBitmapHandle::ByteRange, checks them against {1, 9, 10, 15}, and then probes each change every 997 bytes. A PluginHealthTest starts and uninstalls an agent, and SimOptions carries a startAgent flag and a RetryHealthStatusTimes setting for it.

Several things are wrong here. ASSERT_EQ on multi-megabyte strings gives a failure message that dumps both buffers, so I switch to ASSERT_TRUE on an == comparison with a short label. The incremental expectation uses the very function under test, so a geometry bug would shift the expectation along with the result. That check is circular. The literal set it is already checked against is the real oracle. I keep only the literal and add a comment on why: each changed chunk's bitmap byte covers 512 KiB, is moved into the data area and widened to 4 MiB units, and the change at 40 MiB - 10 crosses a unit boundary into two units. This also drops the file's need for the StrataBitmapHandle include. The per-byte probe loop goes too, since equality with the exact set already implies it.

For the restore I fold it into the full-backup test instead of keeping a second volume setup. The backup has just produced `expected`, the snapshot's data area, so writing it into a fresh "dst" and reading it back closes a real round trip. It also saves a volume and a random fill. I keep every check the old restore test made: one registration naming "dst" during the open, Flush and Close succeeding, the data area equal to `expected` with a short message, a zeroed header, a clean state, and cached data that names no volume. dataSize is a multiple of 4 MiB, so each substr part is full length. I still take len from part.size() so that a different size would not go past the end.

The two hand-written polling loops, one waiting for the attach call count and one for the kill predicate, each run up to 2000 iterations with 10 ms sleeps. I replace both with one WaitFor helper in the support header that takes a predicate and returns whether it became true. It should keep roughly that bound, because the crash test depends on killing a child while it waits. I need to check that the header provides it.

The health test moves out of this file. The header comment will say it runs against this plug-in in the datamover's tests. With it gone, SimOptions no longer needs startAgent or the RetryHealthStatusTimes override, and VirtualClock and SimFault may be left unused here. I still need to look at whether the other tests use them before removing any using-declarations.

The merged test should pin three things: all three read paths return identical bytes, a restore of those bytes reproduces them exactly behind an untouched header, and nothing stays registered or cached afterwards. The incremental test should pin the literal unit set, with the two-unit case spelled out in its comment.